The station benchmarks still drive the core through process-wide globals from the old map unit: they assign the site info, the config and the app path directly, call the order submission with loose arguments, and must remember to clear the app path at the end. The station core now keeps that state per session, and order submission and the core constructor have changed to match. The benchmarks need to build and run again against that model. Each one should own its station state, so no setting leaks from one benchmark into the next and no manual cleanup is needed.

Today each benchmark sets up station state by writing globals. BenchOrder assigns DiBangInfo and then calls SubmitWeighOrder with the user name, both picture paths and the weight. It relies on whatever else the cloud call reads from the global site info. BenchCycle calls stationtest::UseSimSite, which fills in the globals, then raises Config.weight_same_count, builds TMainCore from the seams alone, and clears AppPath at the end. BenchIdle resets Config to a fresh TConfig, sets yiBiaoCom to the pty link and builds the core the same way. All of these depend on uMap.h.

The core and its helpers now take their state from a TStationSession. The sibling test files already build TMainCore from a session plus the seams, and they pass the session into UseSimSite as its first argument. These benchmarks still use the old signatures, so they no longer fit. The direct fix is to give each benchmark a local TStationSession and route everything through it. I include the session header in place of uMap.h, write session.Config and session.DiBangInfo, and pass the session to UseSimSite and to the TMainCore constructor. Keeping thin global shims in uMap.h alive only for the benchmarks would keep the shared mutable state I am trying to get rid of. It would also hide mistakes where a benchmark reads one copy and the core reads another.

For BenchOrder, the submission no longer reads site info from a global. Its call now takes a cloud-call context from CurrentCloudCall() and a TWeighOrder value. I build the order once, before the timing loop, from "demo", "1001", "east", the two picture paths and 1560. Those first three values probably map to the user, the bulk id and the site, taken from the old DiBangInfo. I still need to check the field order against the struct declaration. Building it outside the loop keeps construction out of the measured time, so only the submission is timed, as before.

Some details follow from scoping. BenchIdle used to reset Config explicitly. A fresh session should start from a default config, so that reset goes away; I should confirm the session's default construction really gives a clean TConfig. The trailing AppPath.clear() in BenchCycle goes away too, because the session dies with the function. The session must be declared before the core and outlive it. Declaring it before the core in each function gives that through normal destruction order, since the core probably holds a reference to it. While editing I also fix the misaligned continuation line in BenchIdle's indicator arguments.

These are benchmarks rather than assertions, so the check is that they compile against the new headers and still report sensible figures. BenchOrder should show no refused orders, BenchCycle should show cycle timings, and BenchIdle should open the meter port and count deliveries. If any benchmark were still reading a global somewhere, the core would see an empty site or config, and the run would show it through refused orders or a port that fails to open.